After a search, the result list only shows the files that were selected, and nothing explains why the other files were passed over. Users want to get, from the result list, a per-file account of the last run (selected or not, how many peaks were missing) that they can copy or save. They also want to drop files and folders onto the file list instead of always going through Add.

At present Button9Click clears ListBox3, walks ListBox1, loads each file and calls TestFile, which only asks JudgeLoadedFile for a yes or no and lists the name on a yes. Any information about why a file failed is thrown away. Files with the wrong layout are counted in BadFileList and nothing more. So I want TestFile to use a judgement that keeps the details: JudgeFile filling a FileJudgement. Every judged file then goes into a MatchReport member, and files with a bad layout go in as wrong-layout entries. The run starts the report with the target list from ListBox2. I keep the report on the form and add a context menu on ListBox3 with copy and save entries. The save uses a file dialog that asks before it overwrites a file. The report text must use the user's separators.

The report is only valid while the file list is the one that was searched. So I record ListBox1's items at the start of the run, and HasReport compares against them. I also keep an m_running flag, set through a scoped rollback, so it resets even if an error ends the run partway. The caption and progress bar updates move into a RunDisplay for the same reason. For the drop, a dropped folder should add what the Add dialog's first filter entry shows. That means kFileFilter has to leave its anonymous namespace and be declared extern in the header. Tests should check that the report lists every file, rejected and wrong-layout ones included, and that the menu entries turn off once the file list changes.